When the shell cannot open a link, the fallback runs the browser registered for ".htm". Today that fallback is stuck inside the open-in-browser code and always reads the machine's real classes root. That makes it impossible to test without touching the real browser. The fallback should be callable on its own, against a given set of file classes and a given extension, so a test can check that it really runs the registered command on the address.

Right now OpenInBrowser first tries ShellExecuteW with "open". If that fails, it calls ClassesRootDefault twice: once on ".htm" to get the file kind, and once on the kind's "shell\open\command". That helper is fixed to HKEY_CLASSES_ROOT. It asks for the size first and then reads, accepting REG_SZ or REG_EXPAND_SZ. I want to pull the fallback out into its own function that takes the classes key and the extension, with defaults of HKEY_CLASSES_ROOT and ".htm". OpenInBrowser then becomes "shell succeeded, or else the fallback".

I'm rewriting the reader to take an HKEY as well. With expansion, the size reported up front may not be enough, so I loop on ERROR_MORE_DATA and grow the buffer, with a cap so it cannot grow forever. I also restrict the type to RRF_RT_REG_SZ. Expansion of REG_EXPAND_SZ values is probably still done by RegGetValueW unless RRF_NOEXPAND is passed, but that needs a look.

The test registers its own extension and file kind under HKEY_CURRENT_USER\Software\Classes. Its command is cmd.exe creating an empty file at "%1". The test checks three things: the fallback returns true, the marker file appears, and an unknown extension returns false.